Read's length rule is checked by two separate case tables, one in the POSIX serial test and one in the Win32 check, and they have already drifted apart: the Win32 table lacks the case where more bytes are waiting than the buffer holds. Both backends should be held to one set of read-rule cases, so that adding or changing a case covers both at once.

Today the SerialRead test in this POSIX test file defines its own local Case struct and table. It covers automatic reads with and without bytes waiting, fixed 12 with enough and too few, a negative length acting as automatic, and 150 bounded to the buffer. It also has the bounded case with 130 waiting. The Win32 CheckRead has a near-copy with a "read: " prefix baked into each name and no 130-waiting case. The header that already holds the shared line-settings table, described as run against both backends, is the natural home. I put a ReadRuleCase struct and a kReadRuleCases table there, with the full set of seven cases, and loop over it in both places. The Win32 side adds its "read: " prefix at runtime so its messages keep the same wording.

The type of waiting has to suit both users. The Win32 side passes it to RequestBytes, which takes an int, and the POSIX WaitForWaiting already took an int through a cast. So the shared field is an int, and that cast goes away. Pattern takes a size_t, so the int converts implicitly there. Every value is non-negative, so nothing is lost. The test body, including the assertions on asked, completion and the purged queues, stays as it is. Only the source of the cases changes, and the POSIX file needs the header included.